The multipart parser waits on the disk whenever a file content overflows memory to the spill file. That stalls an event loop that is parsing request bodies. Parsing should never touch the spill file unasked. It should stop just before the first write, so that a thread made for waiting can carry on from there.

Today content_store::append() decides in one go. Bytes that fit within what file_memory_left_ has left, under memory_cap_, and that fits_in_memory accepts are copied in. Otherwise it calls start_spilling, and once spilling_ is set it writes straight to spill_. The caller cannot ask where bytes would go without also having them written. The parser needs two things. One is an append that succeeds only when the bytes stay in memory and changes nothing otherwise, so it can pause. The other is an explicit way to send bytes to the spill file, which disk_work() can call off the event loop. A spilling() accessor tells it whether end() will write.

I'll pull the three checks out into place_for, which keeps the early versus plain spill distinction, and pull the copy out into copy_in. That way append and append_in_memory share one decision rather than repeating it. I'm leaving fits_in_memory's side effect of making room alone, as append already relies on it.

Edge cases:
- An empty append_in_memory returns true.
- append_in_memory returns false while spilling_ is already set.
- An empty append_to_spill_file on an already spilling store returns true.
- append_to_spill_file on a store that is not spilling always starts the spill as the non-early kind, even where memory_cap_ would have made it early; that choice probably needs a look.

Tests should pin down that a refused append_in_memory leaves the size and content unchanged, and that append behaves exactly as before.